The ShortenPath tests hard-code forward slashes in their sample paths and expected results, so they only hold where "/" is the path separator. We want the test suite to run on Windows as well as on POSIX, so these expectations should be written in the platform's own separator. While we are at it, there is no test for a path that contains no separator at all. Such a path should still be cut to its maximum length, ending in "...".

The ShortenPath tests build their inputs from literal strings such as "/home/somebody/projects/…/report.pdf" and "/données/été/…". They compare the results against fixed fragments like "/home/", "/report.pdf" and "/short/path". ShortenPath probably splits on the native separator. On Windows it would then see these as single-component names, and the prefix and suffix checks would fail or check the wrong thing. Other test files are already moving to a shared helper in support/native_path.h, so I include it and wrap every literal path and every expected fragment in NativePath. The assertions stay the same on POSIX and become meaningful on Windows. Converting both sides the same way is simpler than keeping a second set of expectations under #ifdef.

The suffix check uses seventy.size() - 11. That stays correct because NativePath only swaps separator characters, so "/report.pdf" keeps its 11 bytes. The accented path in CountsCharactersNotBytes gets the same wrapping. The separators it changes are single-byte characters, so counting UTF-8 lead bytes is unaffected. The "below 5 it is left alone" case compares against the converted path itself and needs no further change.

Going through this, I notice nothing covers a path with no separator at all. There is no directory end to keep, so the sensible result is to keep the start of the name and append the ellipsis. I add a case with a 100-character name of 'n's and a maximum of 20. The expected result is seventeen 'n's followed by "...", which uses exactly the 20 characters. This pins down that the function still respects the maximum and cuts at the end, without failing on the missing separator. If ShortenPath currently does something else there, I need to look at it and fix it.